Every model benchmark sets up its throwaway account by hand. Each one creates a temporary directory, points the platform path root at it, opens a repository session, and wraps the stream processing in a transaction. That copy-paste has already spread across several benchmarks and will drift apart. Account setup and record storing should live in one place, so that each benchmark only states what is specific to it.

Right now this benchmark's Account struct holds a QTemporaryDir and a shared session. openAccount calls platform::Paths::setRoot on the directory's path and then modelbench::openSession with kOwnerId and kEmail. It builds records, each with an inbox_time spread by kInboxStep, and feeds them through ZVApi::api().processStream between startTransaction and endTransaction. The inbox, people, task-message and unread benchmarks repeat this same sequence. The only difference is the members each one adds to its struct.

I'll derive Account from a shared modelbench::LocalAccount. Its constructor takes the owner id and email and owns both the temp root and the session. Account inherits that constructor and gains nothing else. Deriving keeps the existing account->session access unchanged, so the later checks still read naturally. The transaction-wrapped processStream call becomes modelbench::storeStream, which returns the ZVErrorPtr. That keeps the existing check: a failure, or fewer stored conversations than kFixtureSize.conversations, still returns nullptr. The session can still come back null on construction, so the early null check stays. This file then no longer needs the Paths and QTemporaryDir includes. The shared helper must keep the root directory alive for the session's lifetime, which probably depends on member order inside LocalAccount. A benchmark run should show the fixture loads fully, with the conversation count still at least the fixture size.